The relaxed DKIM body hash copies every body line into a scratch buffer before hashing, even when the line is already in relaxed form and would come out unchanged. Large outgoing messages pay for that copy on nearly every line. Lines that need no rewriting should be hashed as they are, and the body hash must stay byte-for-byte identical to what it is today.

Today `RelaxedBodyHash::addLine` always clears `m_scratch` and runs `AppendCompressed` on the line. It chops one trailing space and counts the line as a pending empty line if nothing is left. Otherwise it writes the pending CRLFs, appends CRLF to the scratch copy and hashes it. Most body lines have no trailing blank, no tab and no double space, so that work only copies bytes. I'll add a cheap test up front: the line is non-empty, its last byte is not `IsBlank`, and it contains neither '\t' nor "  ". Such a line goes straight to `m_hash`. Anything else still takes the existing path, and I point the view at `m_scratch` afterwards so both cases share the tail. I'll hash the line and then a separate CRLF instead of appending to a buffer, which gives the same digest. A single leading space passes the test unchanged, which matches what compression produces. `AppendCompressed` also drops CR and LF, and the test doesn't look for them. I still need to confirm that callers hand over lines with their line ends already removed. I'll also expand the one-line `IsBlank` to match the formatting applied across these files.

Tests should compare digests of mixed bodies against known values. They should cover plain lines, tabs, runs of spaces, trailing blanks, blank-only lines between text, and trailing empty lines, which must still be dropped.